The settings code that saves and restores the option check boxes finds each one on the intermod panel by its object name string. A renamed or missing box breaks this silently, at runtime only. The persisted check boxes should be reachable through typed, compile-checked access on the panel.

Right now the shell keeps a table that pairs each SettingId (fundamental, orders 2, 3, 5, 7, 9, harmonics, sum bandwidth, three frequencies) with an object name such as "chkImOrder3". It resolves each name with findChild on window.intermodPanel(). If an object name drifts, findChild returns null and dereferencing it crashes. Nothing catches the mismatch at build time, and the shell also depends on the panel's internal naming. The panel already exposes typed references such as lvIntermods() and picSpectrum(). So I'll add matching accessors for the five kinds of persisted boxes: one takes an order index into the chkImOrder container, plus wideband, super wideband, three frequencies and plot-first-order.

The shell table then stores small function pointers that take an IntermodPanel& and return the QCheckBox&, in place of names. chkImOrderBox indexes with .at, so an order with no slot throws rather than reading out of bounds. I still need to check which indices the container actually fills. A test should round-trip all nine settings through load and save, including the greyed state, stored as 2.